The time-zone tables are written in several places: copying one day type's zones to other day types, adding a zone, and loading a preset. Each place spells out the same registry fields and the zone count itself, and not every path takes the user from the same place. The preset loader, for example, is not told which user it writes for. All three paths should store a zone, and a day's zone count, the same way and for the current user, so they cannot drift apart.

In `TTimeZoneCopyForm::Button2Click`, inside a registry transaction, the code reads each source zone's Start Time, End Time, Cost, ConnectionFee and ConnectionFeeType into locals. For every target day type it then writes those five values under `TimeZoneKey(d, i)`. It also writes NumberOfTimeZones under a key built by hand from a local `user`, a backslash and `DayTypeNames.value(d)`. `TTimeZoneForm::Button1Click` repeats nearly the same six writes. So the field list, the count key layout and the user it applies to live in several copies, and the preset loader has yet another path.

I want one helper that writes a zone record for a given user, day type and index, and another that writes a day's zone count. Both take the user explicitly, and every caller passes `CurrentUser`. The five values travel together in a small value struct, so the read side fills it and the write side consumes it. In the copy loop, the count no longer needs to be rewritten as i for every zone. I write it once per target after the loop, with the full `count`. The final value is the same, but the writes are fewer and easier to read. The preset loader gets a user parameter, so its caller passes `CurrentUser` too.

One edge case is a source with no zones. The old code left the target counts untouched then. Now they are set to `count`, which matches what a copy means, but how `count` is obtained and whether it can be negative still needs a look. Everything stays inside the existing transaction, so a RegistryError still rolls back the whole copy. Tests should check that after a copy each target has the source's five fields per zone and a count equal to the source count. They should also check that adding a zone yields zero cost and fee with fee type 0, and that all writes land under the current user.